Opening a tile library that another process holds for a moment fails at once with Locked, even when that holder is only making a short change. We want an open to wait briefly for the lock before giving up. A file made with kCreate should also only appear at its path when it is whole, and callers need a way to learn whether that final step succeeded. Today it happens silently when the open ends. Two cases need clear errors: a file name too long to leave room for a journal beside it, and a non-journal sitting at the journal's name.

Right now every open takes the whole-file flock without blocking, so a second open fails immediately. That makes Locked show up whenever two processes touch the same library close together, even though each change holds the lock only briefly. I want the open to retry for up to about 50 ms and only then fail with Locked. A plain blocking flock would also remove the spurious failures, but it could hang on a library someone keeps open. A short bounded wait keeps the failure prompt.

New files need a clearer rule about when they appear. The header already promises that a new file shows up only once it is a whole compound file, and that a file kCreate replaces stays as it was until the open ends. I want the two create modes to behave differently. kCreateNew's file appears as soon as it is formatted, and its later changes are journaled like any other file's. kCreate's file appears only when its open ends, already filled, so a copy to a new name is never seen half written. The trouble is that "when its open ends" means a destructor, which can't report anything. So I'm adding an explicit close that returns bool. It commits a held change, puts the kCreate file in place and flushes it there. If any of that fails, it returns false and the new file does not appear. I also want an open that ends with a failed change to leave no new file anywhere.

Naming the journal and the hidden temporary file beside the library brings two new failure cases, each with its own Error value. If the library's name leaves no room for either name, the file should still read, but changes fail. If the journal's name is already taken by something that isn't a journal, such as a symlink, a FIFO, a folder, or a file with a second name, we must never touch it, and changes fail. The FileIo comments need the same wording. The crash test should cover the first tile of a new library and a copy to a new name: after a kill at any write, each must be either absent or whole, and a new library (never a copy) may be seen empty.